The Win32-style process layer on POSIX cannot yet stop a child it launched, and it has no way to obtain a second handle to a process. Callers that own a child therefore cannot end it on timeout or shutdown, and they cannot keep a handle to it in two places. A spawned child also inherits every descriptor the parent left open without close-on-exec. We want children to receive only the standard streams, and we want kill and handle duplication to follow their Windows counterparts closely enough that existing callers work. Separately, the platform library's restricted process creation needs to reuse the same spawning path, with the child's signal state reset.

Today CreateProcessW splits the command line, converts the program path and arguments, and calls posix_spawn with only a chdir file action and no attributes. Every descriptor the parent holds without close-on-exec therefore leaks into the child. I'll add a closefrom-from-3 file action so only the standard streams cross over, and record that in the header's description. For restricted creation I'll move the body into a halcy::SpawnProcess with a reset_signals flag instead of duplicating it. With that flag set, the posix_spawnattr gets an empty signal mask and every signal set to its default disposition. CreateProcessW then becomes a thin wrapper, and the hcsafe entry point calls SpawnProcess with true.

TerminateProcess maps to SIGKILL through Process::Kill. Kill only signals while the child has not been reaped, because after reaping the pid may belong to someone else. The caller still has to wait for the child, as on Windows. The exit code seen afterwards follows the existing 128 + signal rule, so it is 137 and not the requested value. I'll document that instead of faking the requested code. A handle that names no process returns FALSE.

DuplicateHandle is limited to process handles within the calling process, using the GetCurrentProcess pseudo handle. I can't duplicate pipes, because closing a pipe's handle tears down the pipe, which a second handle couldn't survive. Those fail with ERROR_NOT_SUPPORTED. Tests should check these points:
- A descriptor opened without close-on-exec is absent in the child.
- Killing a child followed by a wait yields exit code 137.
- A duplicated handle stays valid after the original is closed.
- Duplicating a pipe handle fails.
- A restricted child sees no ignored or blocked signals.